On the buy/sell order form, the price check only considers inserted text at the caret. It ignores any selection that typing or pasting replaces, so a valid replacement can be refused and an invalid one let through. Neither the price field nor the quantity field has a length cap. The price should be judged on the text the field would actually hold, and both fields should stop at a sensible length.

Today priceEditAllowed takes the current text and a single code-point location, and builds its candidate by inserting `typed` there. When the user has a selection, the characters being replaced are still counted. Over-typing "12.34" selected in full with "5.6" then sees two dots and is refused. Replacing a selected "." with a digit still leaves that dot in the candidate. I'll change the signature to take a kit::TextRange and judge the text that results: the part before `range.location`, then `typed`, then the part after `range.end()`, with each end converted to a UTF-8 offset. The header needs kit/ui/AttributedString.h for TextRange, and the controller's delegate passes the whole range instead of `range.location`.

For length, validPrice already rejects more than 9 whole digits through a bare literal. I'll name that as kPriceWholeDigits and derive kPriceLength from it: the whole digits, the "." and two decimals, 12 in all. The controller sets that as the price field's max length and kQuantityLength as the count field's. Tests should cover replacing a selection that contains the dot, replacing the whole text, a pure insertion at the caret, and a third decimal still being refused.